When a batch of image files is loaded, each file's bytes are copied into its target buffer in a single memcpy. That copy takes a separate page fault for every fresh page it touches, so filling large untouched buffers costs more than it needs to. The wanted outcome is that the target pages get mapped in ahead of the copy, in a few calls rather than one fault per page. The bytes written must stay exactly the same, and kernels that do not support this must keep working.

Today load_image_batch copies each file into targets[i] with one memcpy across the whole size. In freshly mapped memory, each new page the copy touches takes its own fault. I plan a platform helper beside map_pages and unmap_pages that asks the kernel to populate a range for writing, using madvise with MADV_POPULATE_WRITE. The helper has to round inward to whole pages, because the partial pages at either end may hold other data. It must return early on a zero length, on an address range that would overflow, and when no whole page fits inside the range. It is only a hint, so I ignore its result, and on a kernel that lacks it nothing changes.

In the loader I walk the buffer in 1 MiB steps. For each step I prepare the pages and then copy, so the populated pages are probably still warm when they are written. This also stops one huge populate call from running far ahead of the copy. A zero-size file now runs no iterations, which replaces the old size check. Tests should confirm that load_file content comes back exact at sizes around the step boundaries. It is also worth checking that a file smaller than a page, or one that straddles pages, is copied intact.